The fault-injecting test file system can only make a replace fail with both files as they were. A real system replace can fail halfway in other ways: the target may be gone, the old text may sit under a backup name, or the replacement may be in place but not confirmed on disk. Tests need to make each of these happen and see the failure report what was left, so that callers' recovery can be checked. The file system interface now takes a backup name and gains link resolution and a read-only query, and the test double must honour them. Tests also need a way to simulate a slow disk before every step, not only before reads.

Today the double's replaceFile and replaceKeepingAttributes run check("replace", to), forward to os_, then call moved, which records both paths with known() and moves the entry from the source key to the target key, all under change(). An injected failure always throws before anything touches the disk, so the only outcome a test can get is "nothing happened". The interface now takes a third backup path and requires resolveLink and isReadOnly, so the double fails to compile until it forwards those. resolveLink and isReadOnly have nothing to inject, so they go straight to os_.

I give the double a replaceLeaves setting of type IoError::Left, defaulting to Old, and route both replace overloads through one private replace(from, to, backup, keep). When check throws, the double first makes the disk match the chosen outcome, then rethrows with e.leaving(replaceLeaves). For NoTarget it removes the target through os_ and erases its entry. For OldAside it really moves the target to the backup name, or to the target name with "~x" appended when no backup was given, because the system picks its own name in that case. For New it performs the real replace from source to target. Old does nothing. I do this with real OS operations rather than only bookkeeping so that what a test later reads on disk matches what the error claims.

Moving the target aside means one path does the real rename in both the success and failure branches. I factor that into a small lambda that calls meet, the real os_ replace with an empty backup, and then moved. meet takes the lock and calls known() on both paths before the OS step runs. That is why moved no longer calls known itself: the source no longer exists by the time moved runs, and known probably needs to see each path before the rename rather than after. I still want to check that nothing else relies on moved registering paths. I also add a slow hook, called with the step name at the top of check, before the lock is taken. That lets a test stall any step, for example to hold a file while another thread runs, without blocking the double's own bookkeeping.

Tests should cover each outcome. Old leaves both files and both entries. NoTarget leaves only the replacement under its own name. OldAside puts the old text under the given backup name, or under the "~x" name when none is given. New puts the replacement in place. In every case the thrown error's left() should equal replaceLeaves. A test should also pin that slow is called once per step and is called outside the lock.